Exporting a large contact book to vCard is slower than it needs to be. Each contact's fields arrive from the store as UTF-8, get decoded into QString, and are then encoded back to UTF-8 for escaping and line folding. Folding also appends to the output piece by piece. I want the export to work directly on the bytes the store holds. The resulting file must stay byte-for-byte the same as today, including for fields with invalid UTF-8, a leading byte order mark, or surrounding whitespace, so that an export does not change depending on how its fields are read.

Today `appendEscaped` takes a `QStringView`. It walks UTF-16 units and writes ASCII in place, allowing up to two octets per unit. Whenever it meets a run of non-ASCII characters, it truncates the line, appends that run's `toUtf8()`, then resizes again and re-derives the write pointer. That shuffling exists only because the input is UTF-16. `appendFolded` already works on bytes, backing the cut off UTF-8 continuation octets, but it builds its output with repeated `out +=` of slices and separators.

The root cost is upstream. The store hands out text as bytes, and the exporter turns them into `QString` only so these functions can turn them back. Once the record reader passes row bytes through and `appendCard` accepts UTF-8 views, `appendEscaped` can take a `QByteArrayView` and go byte by byte. That is sound because no octet of a multi-byte UTF-8 sequence is below 0x80, so backslash, comma, semicolon, CR and LF can never be confused with part of a character. The two-octets-per-input bound still holds. CR LF and a lone CR still collapse to a single `\n`. `char` being signed does not matter, since only ASCII values are compared. For `appendFolded`, I resize once to a bound and write with `std::copy`. With valid UTF-8, each segment is at least 71 octets, because the cut backs off at most three continuation bytes from a room of 74 or 75. So `line.size() / 71 + 1` folds of three octets, plus the final CR LF, is enough.

One edge case needs a guard. If every octet between `pos` and the cut is a continuation byte, the cut falls back to `pos`. The old code would then emit an empty segment forever. I make it cut at `pos + room` instead. The size bound still assumes valid UTF-8, so I should check that every caller of `appendFolded` supplies it.

Byte-identical output depends on the callers. `appendCard` has to reproduce what the `QString` round trip did: replace invalid sequences and drop a leading byte order mark. For the names, it must match `QString::trimmed()`, which only differs from the input when an end is a blank or non-ASCII. `toCard` converts its `QString`s to UTF-8 first. In `SyncRecords::read`, the row bytes belong to SQLite until the next statement runs, so the UID insert has to happen after `take`. The appointment export probably just converts back to `QString`. The header comment for `appendEscaped` also needs updating.

Tests should pin down that `toCard` and the byte path agree, and that escaping handles backslash, comma, semicolon, CR LF and lone CR next to non-ASCII text. They should also cover folding of long lines with multi-byte characters straddling the 75/74 boundary, and confirm the output matches the earlier form for fields carrying invalid UTF-8, a byte order mark, or leading and trailing whitespace.